Copying a large messenger download into the working folder holds up the program's exit. The copy runs block by block through gigabytes and never checks whether the program is quitting, so a quit or a signal waits until the whole tree is done. The copy should notice the program's end and stop promptly. A stopped copy must not leave a partial download behind that could later pass for a whole one. The caller should be told the copy was stopped, so it is not taken for an ordinary failure or success.

Today copyFile loops on ::read into a buffer of kBlock bytes until end of file, and copyTree recurses through the entries, returning early only when CopyRun::overBudget is set. copyFolder then handles a copy that ran over budget by removing everything it made. Nothing in this path asks about the program's end, so a multi-gigabyte copy runs to completion during a quit. Dispatch::isQuitting already answers that question, and other parts of the project, such as the Facebook reader's shouldStop, probably use it the same way.

I want the check before each block, because that is the unit of work that can take long; checking only between files would still block on one huge video. CopyRun is the natural place for it. It gets a stopped flag and a stop() that latches once isQuitting turns true, so every level sees a consistent answer even if the quit state were asked again. copyFile sets ok to false and breaks, and its existing failure path should drop the partial file and its temporary. I still need to confirm that path does that. copyTree returns false on stopped just as it does on overBudget. I am not using the overBudget branch for this, because the result must say "stopped", not "too big".

In copyFolder, a stopped run removes every path in made, sets copied to 0, sets the new stopped field on CopyResult, and returns. CopyResult needs that field, and callers need a look so they do not report a stopped copy as an error. A test should set the quitting state partway through a multi-block file and check three things: no target entries remain, copied is 0, and stopped is true.